After login the application does not know where the change log stood when the session began. The new undo feature in the change-log window probably needs this to tell this session's entries from older ones. A missing or unreadable log must not block login.

Today `user_anmeld` connects, runs `SchemaMelden(f)` to report an outdated schema, and then marks the login as successful. Nothing records the newest log entry number at that moment. The change-log window now keeps entry numbers per row and gains an undo button. It probably needs a reference point to know which entries were written after this login. I will store that number in `Anwendungszustand` as `ProtokollBeginn` right after the schema check.

I will put the lookup in a small static helper next to `SchemaMelden`. It runs the "Stand" query on `UserVerwaltung.Protokoll` and reads column 1 as a long long. It returns 0 when there is no row. It also catches `CacheFehler` and returns 0, because the log may be absent or only partly there on an un-upgraded database, and that must not fail the login. The "Stand" query itself still needs a look in the SQL layer to confirm it returns the maximum entry number.

A test should pin down three things:
- After login, `ProtokollBeginn` equals the newest entry number.
- With an empty log it is 0.
- With the log missing, login still succeeds and the value is 0.